When a live session writes each picture to a still-image output, a failed write, such as on a full disk, can leave a cut-off or damaged file where the previous good picture was. The output should always hold the last picture written in full, and no stray files should be left beside it.

Today `WriterWorkerLive::process`, when `m_output.outputType == 1`, calls `cv::imwrite` directly on `m_output.filePathLocal8Bit`. That writes into the target in place, so if the disk fills mid-write the old picture is already truncated and the new one is incomplete. The result is ignored as well, so nothing is logged. The export path in `WriterWorker` apparently already writes a photo beside the output and renames it over, through `WriterWorker::writeImageFile`. I'd reuse that rather than duplicate a temp-and-rename here, so both paths behave the same. That means including `app/WriterWorker.h` and dropping the direct imgcodecs include. On failure I log a warning with the path and still return true, so the live stream keeps going.

A test should write one picture, then write a second under a file size limit below the first picture's size. It should check that the file still equals the first picture and that the folder holds exactly one file, so no temp file is left behind. Whether `writeImageFile` cleans up its temp file on failure still needs a look.